The Font command on a note cannot change the text colour. The dialog it opens offers face, size and effects but no colour, so the colour always comes back unchanged, and users have to go elsewhere to recolour text. The font dialog should also let the user pick a text colour. OK applies the family, size and colour to the note and saves them. Escape or Cancel changes nothing. Confirming straight away must return exactly what was preset: half-point sizes, a face that is not installed, and system colours. A note whose stored face name is empty should preset the default face.

Today QtDialogs::chooseFont builds a QFont from the FontChoice and calls QFontDialog::getFont. If the user confirms, it copies family, point size, bold, italic, underline and strikeout back from the chosen font. The comment there says it outright: Qt's font dialog has no colour, so the colour comes back as it went in. NoteCommands::ChangeFont already presets the dialog's Color from note->textColor(). The gap is in the dialog, not the command. I should still check that ChangeFont applies and stores TextColor on the way back, because the test will depend on that.

I could leave the font dialog alone and open chooseColor after it. That means two dialogs in a row and no way to see the colour next to the font. I'd rather build one FontColorDialog that embeds a QFontDialog and adds a colour button, named colorButton, that shows the current colour as a swatch. chooseFont then constructs that dialog, parented to the note, and execs it. The note can be unloaded during a logout while the dialog is open, and the dialog is deleted with it. So I hold it in a QPointer, return false if it is gone after exec, copy dialog->choice() only on acceptance, and delete it myself otherwise.

The hardest part is round-tripping a preset the user never touched. The embedded QFontDialog snaps to whole points and substitutes a face that is missing, such as Arial on a machine without it. A system colour like Units::ButtonFace has no plain RGB identity. So the dialog must report the preset's own family, size and colour unless the user actually changes them, rather than whatever the inner widgets display. Keys matter too. Escape or Return pressed inside the embedded dialog's list view must cancel or accept the whole outer dialog, not just the inner QFontDialog.

There is a separate wrinkle in ChangeFont. store.get with a default only covers an absent key. A key stored as an empty string yields an empty family, which the dialog cannot show. I'll read the value plainly and fall back to Arial when it trims to empty. The size already falls back to 9 when it is empty or not positive, through Conversions::toSingle.

For tests I need the real dialog in some places while every other dialog stays faked. I'll write a small Dialogs wrapper that forwards chooseFont to a QtDialogs and everything else to FakeDialogs. Modal dialogs get answered from a timer that polls QApplication::activeModalWidget until the wanted type shows up. pickColor reuses that for the inner QColorDialog and then clicks colorButton. Each callback that presses a key ends with a fallback accept or reject, so a broken key path fails the test instead of hanging it.

The tests should pin down several things. A colour picked and then cancelled with Escape leaves textColor at 0 and writes no TextColor key. A different family at size 12 with a chosen colour, confirmed with OK, must do four things. The dialog is modal and parented to the note. The swatch shows the colour. The note's textColor and the palette's Text role change. The store gets TextColor, Font and Size "12". A data-driven test presses Return immediately with two presets, plain Arial and Courier New at 10.5 with all effects and ButtonFace, and compares every field. That needs Q_DECLARE_METATYPE(FontChoice). An existing test also gains the empty Font and Size seed, which must preset Arial and 9.